When a generated-code page is regenerated and its file on disk has changed, the page is refreshed by reading and decoding the whole file and then comparing it, line by line, with the text taken back out of the view. On large generated files, such as a driver of around a hundred thousand lines, each refresh becomes slow even when only a few lines changed. The user-code editor has the same kind of waste. Refreshes should cost about as much as the lines that actually changed, while scroll position and everything else the user sees stay as they are now.

Today ShowCurrentGeneratedPage keeps the last bytes it showed in page->shownBytes and returns early only if the file still holds exactly those bytes. Otherwise it reads the file and calls view->ShowText(DecodeTextJoined(bytes)). That decodes every byte to a QString, splits it into lines, pulls the shown text back out of the document and runs the line diff over both. A one-line change in a huge file therefore costs a full decode plus a full copy of the document. ShowUserCode does something similar. When the project's lines differ from m_shownUserCode, it joins them and calls ReplaceChangedLines with the whole text, and the editor reads its own content again to find the differences, even though m_shownUserCode already holds the lines it shows.

My plan is to keep, per page, the file's bytes already split into lines (FileLines) and compare the new file against them as bytes. Equal bytes always decode to equal text, so only the lines that differ need decoding. FileLines::Change returns the LineStretch list, and view->ShowChangedLines applies it, asking a callback for the text of each new stretch. DecodedLines serves that callback. It takes the span from the first line's start to the last line's end, decodes it with DecodeCp1252, and turns each "\r\n" and each lone "\r" into "\n", so the line ends match what the page shows. I decode the span in one piece rather than line by line to keep it simple. Bytes cannot be compared against the decoded document directly, which is why the lines are kept as byte views.

This path is only correct if the view really shows those lines. I therefore take it only when page->shown is set and the line count equals view->blockCount(). In any other case I fall back to ShowText and rebuild FileLines. On a FileError the page shows the message, so the stored lines are cleared and shown is reset. The early return now compares against page->lines.Bytes(). A stretch with a count of zero must decode to an empty string. For ShowUserCode, I pass m_shownUserCode and the new lines to the new ReplaceChangedLines overload whenever the shown lines are current and differ from the new ones. The full-text path stays for the case where they are not.

Tests should check how SplitFileLines handles line ends: an empty file and a lone "\n" each give one empty line, a final break does not add a line, and "\r", "\r\n" and "\n" each count as one break, including "a\r\r\n". A randomized test should change files in random places, including next to line ends and in files longer than the runs compared at once. It should check that the stretches turn the old lines into the new ones, that the stored lines are the new file's, that their views stay inside the stored bytes, and that an unchanged file yields no stretches.